The platform helpers that this engine code leans on have names that say nothing about what they do. The numeric conversions (one to a 16-bit short, one to an int) don't tell a reader that they check range. The error type and its header, and the message-box button and icon flags, carry an unclear prefix. The main window is held in locals called `f1`. Anyone new to the code has to look up each helper to follow simple slide-count or timer logic. I want these names to say what they do, across the engine, with no change in how anything behaves.

Today this file pulls in `platform/vberror.h`. It converts doubles and sums with `platform::CInt`, which yields a `short` for the picture size in `RefitHeldPicture` and for the `SlideEndIndex` and `LinkPosition` increments. It uses `platform::CLng` for the slide timer interval in `SetNormalSlideInterval`. It builds its warning box from `vbOKOnly | vbExclamation`. None of those names says what it guards against. `CInt` returning a `short` and `CLng` feeding an int interval are the most misleading, because the name hints at the wrong width. The `f1` local in `FullScreenStart` is just as opaque; it is the main window.

The fix I want is a rename, not new behavior. The conversion helpers become names that state the target type and that they are checked: `CheckedShort` and `CheckedInt`. The error type becomes `ProgramError` in `platform/program_error.h`. The dialog flags become `kButtonsOkOnly` and `kIconExclamation`. I could instead add new names as aliases next to the old ones and migrate over time. That leaves two vocabularies in the tree, and half-migrated files are worse to read than either. So I'll switch every caller in one go and drop the old header include.

The rename has to be exact in meaning. `CheckedShort` must keep whatever rounding and out-of-range behavior `CInt` has now. That matters where the result is stored straight into a `short`, as with `nw`, `nh`, `SlideEndIndex` and `LinkPosition`. `CheckedInt` likewise must match `CLng` for `SlideIntervalSeconds * 1000.0`, including for large intervals that could overflow. Most of these calls sit inside `TryStep`, so a range failure still throws and is caught the same way. I need to check in the platform header that the function bodies move over unchanged, not just the declarations. The combined flag expression must produce the same bits `MsgBox` saw before.

Local renames from `f1` to `mainWin` are purely lexical. I need to watch lambda captures such as `[&]` here and `[&mainWin]` or `[mainWin]` elsewhere, so every capture list and every use inside the closure changes together. The `startButton.Enabled()` check that decides whether the slide timer restarts must still read the same window.

This reaches well beyond this file. The slide player, the show-end code and the show window activation all include the old header. The slide player throws `VbError` with `kErrFileNotFound` and `kErrTypeMismatch`, and the show-end code and the show window call `CInt`, so they all need the same treatment. The error-code constants keep their names, so only the type name changes at those throw sites. Any `catch` that names the old type explicitly also needs updating; catches on `std::exception` are unaffected if the type still derives from it, which I should confirm. After the sweep, a search for the old identifiers should come back empty.

Tests should fix the behavior that the names now promise. `CheckedShort` should give the same result as before for in-range values, including values that need rounding, and should throw at the edges just past the short range. `CheckedInt` should do the same for the int range. The OK-only plus exclamation combination should still produce the same dialog. A build of the whole tree with the old header gone is itself a useful check that no caller was missed.